Several benchmark programs each open their own listening socket on a free loopback port, repeating the same socket, bind and listen code by hand. The copies also differ in how they handle errors. Some ignore bind or getsockname failures and carry on with a bad port. The benchmarks should all get a listening loopback socket and its port in one consistent way, and any failure should be reported and never silently ignored.

In this benchmark's main, I create a TCP socket, bind it to loopback with port zero, listen with a backlog of 16, and call getsockname to learn the port. Later I pass ntohs(address.sin_port) to korvweb as the --daemon address. The korvctl benchmark has the same block. Another benchmark has a private BindLoopback that ignores every return value and calls listen separately. The shared header's FreePort repeats the bind and getsockname steps and also ignores errors. So there are four copies, and half of them fail silently.

I'm moving this into the shared header as a BindLoopback that reports failure with -1 and closes the fd on error. A ListenLoopback wraps it and takes a backlog defaulting to 16, which matches what this file and korvctl use now. FreePort becomes a thin caller. I'm keeping a port out-parameter instead of re-querying the sockaddr, because that lets each caller drop its sockaddr_in. Here I only need daemon_port for the --daemon argument, and a negative listener still ends in perror("listen"). The echo benchmark passes its connection count as the backlog and drops its local copy. A test should confirm that the returned port is nonzero and accepts connections, and that a failure returns -1 without leaking the fd.